The source tree's formatting has drifted away from what the project's formatter produces. In this header, trailing comments are padded to different columns from what the formatter chooses. The declaration of the module-taking WriteGroupIconFile overload also breaks its parameter list differently from the formatter. Other files show the same kind of drift: one-line loops, opening-brace placement, wrapping of long expressions, and stray blank lines. Anyone who runs the formatter today gets a noisy, unrelated set of edits mixed into their real work. The tree should match the formatter's output exactly, with no change in behaviour.

Right now the header pads its trailing comments to a hand-picked column. The four size constants (kGroupIconHeaderSize, kGroupIconEntrySize, kIcoEntrySize, kIconInfoHeaderSize) have their comments pushed out with extra spaces. So do the members of GroupIconFileBytes, the width member of IcoDirectoryEntry, and imageCount in GroupIconFileRead. The formatter wants a single space before a lone trailing comment. For runs of consecutive commented lines, it aligns the comments one space after the longest code part. The module-taking WriteGroupIconFile declaration is also wrapped earlier than the column limit requires: "int& ImageCount," fits on the third line, so the formatter pulls it up and leaves only the ErrorText parameter on the last line.

The cause is that this code was written or edited by hand without running the formatter. The fix that produces a clean tree is to run the configured formatter over the whole project and take its output unchanged. I won't nudge the config to match the current hand layout. That would only move the drift somewhere else, and the other files diverge in several different styles anyway. Since the config's exact options aren't written down here, I treat the formatter's output as the reference rather than reasoning about each rule.

This is whitespace only, so I have to check that no token changes. Every identifier, type, default value and comment text in the header has to stay the same, and the two WriteGroupIconFile declarations and their definition still have to agree. The definition in the other source file is rewrapped the same way, which keeps declaration and definition looking alike. Some comment alignments depend on their neighbours. For example, width in IcoDirectoryEntry sits alone above uncommented members, so it collapses to a single space. The constants block shares one alignment column. Elsewhere the same pass splits one-line for-loop bodies onto their own lines and moves function braces onto their own line in the fuzz entry points. It also removes double blank lines and wraps long expressions such as the span construction in CopyFileReplace. The byte-vector literal in a test gets re-columned by the formatter as well, which is harmless.

There is no behaviour to test here. The useful check is that the project still builds and the existing test suite passes unchanged. Running the formatter a second time should produce no further changes. Ideally a CI step that runs the formatter in check mode then pins this down, so new drift gets caught instead of piling up again.